The precise tempo estimator spends too long on its autocorrelation. For every onset value it accumulates products into double-precision sums across every lag, and that inner loop is a hot spot. Make this per-value work cheaper while keeping estimates as accurate as they are now, including estimates taken partway through a stream.

Today AddToAutocorrelation writes each value twice into lagHistory_ and points history at the second copy. It then walks the lags with negative indexing, history[-l], and adds a float product converted to double into autocorrelation_ for every lag up to min(maxLag_, correlated_). Two things hold that loop back: the double accumulation, and the backward walk. I plan to store the history backwards instead. lagAt_ moves down by one, masked with kLagHistory - 1, before each write. That puts the value l steps back at lagAt_ + l, so the lags become a contiguous forward run the compiler can vectorise four at a time. Products go into a float batch array, which is folded into the double sums every kBatch (256) values. Each float sum holds only a few hundred terms, so precision should stay close to what the double accumulation gives now, without giving up the double totals.

Estimate can run before a batch is full, so it has to read the open batch too. An accessor that adds both arrays at a lag covers this and is used for the variance and for r[l]. Reset has to clear the batch and its count, and the constructor has to size the batch to kLagHistory. A test should compare Estimate against a double-precision reference at sample counts just below, at and just above a batch boundary, and again after Reset.